When a first level postpones a large share of its rows, the multilevel factorization should be retried with tighter dropping. To decide that cheaply, the level factorization needs a way to stop once it has postponed a given number of rows and report that it stopped early. Without it, a first attempt that will be thrown away has to run in full.

The header's LevelControls already carries a budget that abandons a level when the factor rows plus the Schur complement grow too large, and LevelFactor reports that through over_budget. I want a second, independent stop: a postpone_limit that is off at 0 and, when positive, makes the factorizer quit as soon as the postponed count reaches it. The result gets an over_limit flag. I put the meaning in the comment: only postponed is filled in, the same way over_budget means nothing else is filled in. Callers must check it before they read order, I or V.

A separate flag is clearer than reusing over_budget. The caller's hardening logic has to tell "too many postponed, so try stricter dropping" apart from "does not fit". Stopping during run() keeps the wasted first attempt short. assemble() has to clear over_limit together with over_budget. A test should pin down that a level stopped by the limit reports over_limit and the postponed count, and that the limit is off at 0.